The drawing surface code (CairoSurface, RasterSurface, BitmapSurface) is written in a compact style that the rest of the tree no longer follows. Single-statement ifs sit on one line, short functions are written on one line, case labels are indented under the switch, struct braces sit on the same line, and trailing comments use two spaces. Every small edit to these files therefore drags in unrelated whitespace noise. The files should be brought into the project's common layout, with no change in behaviour, so that later changes show only what they really do.

Right now this file mixes two layouts. The compact one puts early returns on the same line as their condition, as in the degenerate-rectangle checks in Fill and Blit, the null-font check in Text and the bounds check in RasterSurface::Pixel. It writes helpers like TakesSource, IsImage, Width and Height as one-liners, indents the case labels in Apply, opens ImageRef's brace on the struct line, and gives the RasterSurface and BitmapSurface constructors a body of "{" and "}" on two lines. Trailing comments such as the SRCCOPY note and the "the source may be the destination itself" remark use two spaces before the slashes.

The other sources I'm touching in the same pass have the same one-line ifs and one-liner helpers, so this is a tree-wide tidy-up, not something peculiar to the surface code. The class declarations in the matching header also open their braces on the class line and need the same treatment.

I'll apply the formatter's rules mechanically instead of hand-editing, because the rules only help if they are applied the same way everywhere. Concretely: every single-statement if gets its statement on its own line, with no braces added. Function bodies outside a class go on separate lines, except empty constructor bodies, which collapse to "{}". Case labels line up with the switch. Class and struct braces go on their own line. Trailing comments get one space. I'm deliberately not adding braces around the one-line if bodies, and not rewrapping the long expressions beyond what the layout forces. Either would widen the change past layout and make it harder to confirm that nothing else moved.

The edge cases are the places where moving a statement could change meaning. In BlitPixels, the two "continue" statements sit inside the row loop and the column loop. After splitting, each must still belong to its own if and stay inside the same loop, so that a source row outside the image skips the whole row and a source column outside it skips only that pixel. The reinterpret_cast that reads the source pixel keeps its wrapping. The early return when the source is missing or not an image has to stay ahead of the flush and the pixel copy. In the constructor, the deviceScale check must still guard only the cairo_scale call and not the antialias setting after it. None of these should move, but they are the lines I'll read twice.

Beyond this file, the header declaring CairoSurface, RasterSurface and BitmapSurface needs the same brace and comment treatment. The other files in the pass get the same rules; any non-layout edits that travel alongside them deserve their own review and are not part of this tidy-up.

Since behaviour must not change, the existing tests for these surfaces are the check. Fills, the raster operations in Apply, stretched blits through BlitPixels and Pixel returning CLR_INVALID outside the image should all give the same results as before. A useful extra guard is to confirm that running the formatter a second time over these files changes nothing, so the layout stays put from here on.